Several lines in UINavigationBar's layoutSubviews and drawRect run past the column limit that the rest of the codebase is being reflowed to. They should be wrapped the way the formatter would wrap them, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the line-length limit. In layoutSubviews, the titleView branch puts the if and the emplace_back of the title view, centred at the bounds' midpoint, on a single line. In drawRect, the drawAtPoint call that centres the title text using the measured size passes its point and attributes on one long line. The same sweep is reflowing other files too, such as the help, color-view and image utilities and the test helpers. So the aim is to match the formatter's output, not to pick a wrapping style of my own.

For the if, I put the statement body on its own indented line rather than adding braces, since braceless single-statement ifs are already used nearby. For the call, I break before the final argument and align it with the first argument, just after the opening parenthesis. Nothing semantic changes: the midpoint expressions, the early return in drawRect and the attributes passed all stay the same. No new test is needed, and existing navigation bar layout and drawing tests should pass unchanged.